When a TMX file's header declares its source language as "*all*" instead of a real language code, the importer cannot tell which variant of each translation unit is the source. Importing such a file should ask the user which language is the source, with a single question, and then add the matching pairs to the translation memory. If the user cancels that question, nothing should be imported and the memory file must stay unchanged. Such files are valid TMX, and today they cannot be imported usefully.

TMX import already has a path that asks the user for the target language and remembers the codes for a later export, as the existing test shows. That path trusts the header's srclang attribute. The TMX format allows "*all*" there, meaning any variant may act as source. A file like that gives no usable source code, so the importer cannot choose which tuv is the original text and which is the translation. Guessing, for example by taking the first tuv, would quietly reverse pairs whenever the order differs. Refusing the file would reject valid input. Asking is the right choice, and the run.ask hooks already support a choice prompt, so it fits the same pattern as the target-language question.

The new test writes a small file with header srclang="*all*" and one unit holding an en-US "Cancel" and an it "Annulla". It answers the choice with "en-US" and confirms the following message. It checks that exactly one value is offered, so the user is not asked a second, redundant question in this case. I need to check how that interacts with the existing target-language prompt. Probably the target follows from the remaining language, but that needs a look. The test also checks that the memory ends up containing "Cancel","Annulla". The second half pins down cancellation: an empty choice must leave the memory file byte-for-byte identical, so the early return has to come before anything is written.

Separately, the memory-window test stops reading TfrmMemory::defaultCloseMs and instead checks closeMs() on a fresh instance, still expecting 1500. That keeps the default observable even if the constant stops being public. Any other users of that constant need a look so they keep compiling.